The card reader tool's main window can't be translated. Its grid column headings, confirmation prompts before clearing cards, schedules or records, the initialise warning, the about text and the error messages are all hard-coded Chinese, so a translation file has no effect on them and Qt's extraction tool never finds them. Every user-visible string in this window's actions should be picked up for translation under one consistent context and shown translated at runtime. Untranslated builds must look exactly as they do now. The console application's windows need the same treatment.

Today every caption in these handlers is a QStringLiteral. That covers the "读卡器时间" and "硬件版本" single-column grids, the record and schedule grids, and the four-column card list built by showStartGrid and dissg. It also covers the confirm() prompts in ClearSchedulesClick, N4Click, N5Click and N6Click, the N8Click about box, and the messages for a failed ini save or a missing info.ini. Two headings shared by the record and schedule grids live in file-scope constants, kCardHeading and kPermissionHeading. None of this passes through a translator, so lupdate has nothing to extract and installing a .qm file changes nothing.

For the inline strings I'll use QCoreApplication::translate with the explicit context "CardMainWindow". I could use tr() on TfrmMain instead, but tr's context comes from the class name as the meta-object reports it, which probably includes the namespace. An explicit, readable context is steadier, and it lets me put strings from several places into one group. The constructor, buildControls and the connection status texts elsewhere in this window are being moved to the same "CardMainWindow" context, so translators see the whole window in one place.

The file-scope constants need different handling. Calling translate in a namespace-scope initializer would run during static initialisation, before any translator is installed, and would freeze the untranslated text for good. So each constant becomes a platform::UiText holding the context plus the source text, marked with QT_TRANSLATE_NOOP so lupdate still sees it. The lookup can then happen when the text is used. I'm using the same pattern in the console's MainWindow and ParameterEditor constants. Because kCardHeading and kPermissionHeading go straight into the layGrid heading list next to translated QStrings, UiText has to convert implicitly to QString. I need to confirm it does this and that the conversion does the lookup at that moment, not once up front.

Some details matter. The context string in each UiText and in its QT_TRANSLATE_NOOP must match exactly, or the marked entry and the runtime lookup end up in different contexts. "卡号(十六进制)" appears both in kCardHeading and inline in showStartGrid and dissg. With the same context and source text, lupdate merges them into one entry, which is what I want. The N8Click text keeps its embedded "\r\n\r\n", because the source text is the lookup key and must stay byte-for-byte the same. The full-width comma and question mark in the confirm prompts stay as they are for the same reason. I also have to check that the source files are compiled as UTF-8, because translate takes a const char* and decodes it as UTF-8 when looking it up.

Beyond this file, I add the uitext include and QCoreApplication to each touched source. The build's translation sources or lupdate target probably need to list the cardtool files so the new context gets extracted. I'll check that. The longer translate calls also need rewrapping so the formatter is happy, which is why the layGrid initialisers spread over several lines.

A test should pin down two things. First, with no translator installed, every heading, prompt and message equals the current Chinese text, so untranslated builds don't change. Second, with a small translator installed for the "CardMainWindow" context, both the record-grid headings built from kCardHeading and kPermissionHeading and an inline heading like the one in showStartGrid come out translated. The translator should be installed after the program starts up, which shows the constants are looked up when used and not when the program loads. Checking that a confirm prompt reaches the dialog translated would cover the question path too.